When a decoder is in step, a single group that the fast loops leave untouched, such as a special character's code in the bare decoder's text, currently makes the block fall back to the slow per-character model for a long stretch. Clean text should stay on the fast path despite these occasional one-off stops.

In Block, the fast loops run only when no group is open, the fold is empty and i has reached retry. At present, any single try where InStepRuns moves i nowhere (i == from) sets retry to i + 48, so the scalar model handles the next 48 bytes. That back-off is meant for text that is out of step, where the groups keep returning to a byte every few characters and the fast loops would stop again immediately. But one futile try is also common in step. A group the fast loops leave alone, such as a special character's code in the bare decoder's text, costs 48 bytes of slow decoding each time, even though the fast loops would pick up right after the model finishes that one group.

I will keep a small counter, futile. Any try that makes progress resets it to zero. A try that takes nothing increments it, and only the second one in a row sets retry to i + 48 and clears the counter. I am not changing the 48 or the conditions for entering the fast path, because the back-off itself is still right for out-of-step text. This change only makes it wait for a pattern rather than a single stop. Output must stay byte-identical whichever path runs. Tests should check that decoded text matches the scalar decoding on in-step text with scattered special characters and on text that is out of step. Probably the new Stage/SpeakEnglish benchmark should show the speed gain on such text.